`Rng::choose_positions` is meant to give the same picks as `choose_front` over `n` items, in the same order and using the same draws, without building the list. Today its cost grows with the square of the number chosen, so choosing thousands of positions from a long sequence is far too slow. It should take expected time and memory in proportion to min(k, n), whatever k is, including k larger than n or the all-ones value. The picks and draws must stay exactly the same as `choose_front`.

Right now `choose_positions` keeps the displaced places in a vector of (place, item) pairs. Both the `held` and `put` lambdas scan that vector from the start. Each swap does two lookups and two puts, and the vector gains up to two entries per swap, so `chosen` swaps cost quadratic time. With k in the tens of thousands that is hundreds of millions of comparisons. The partial Fisher–Yates logic itself is correct; only the lookup structure is wrong.

I replace the pair list with a small open-addressing table keyed by place. A lookup of an unseen place inserts it holding its own number and returns a reference, so a swap is just `std::swap` on two references. The value I push afterwards is what now sits at i, which is the old item at j, as before. When i equals j both references point to the same slot and the swap does nothing, which is correct. I size the table once at the start: at least 4 × swaps, rounded up to a power of two, with a floor of 8. Since each swap touches at most two places, the table stays at most half full, never grows, and the references it hands out stay valid. I prefer this to `std::unordered_map`, which allocates per node. When `chosen` is at least n/8, a full array costs no more than the table, so I build the n items and call `choose_front` directly. That path gives identical results by construction. `chosen` is clamped to n first, so a huge k falls into the dense path and n = 0 returns empty.

The equivalence test moves next to the other Rng tests and gains large cases. These include 20'000 with 2'499 and 2'500 on either side of the n/8 threshold, 100'000 with 12'499, the all-ones k, and 1<<20 with 40'000. Each case checks the same picks and the same next draw afterwards. The header comment states the cost bound.